When there is no printer, each output is written as a PDF in the work folder and handed to the desktop's viewer. If no viewer opens it, the user gets a notice that names the file's full path. That notice is worded and titled like a failure, and a run printing several outputs can produce several of them. Nothing actually went wrong, though: the files are there.

The user should instead get one plain informative notice, not an error, in their language. It should name the folder and the files written so they can be found. A PDF that truly cannot be written must still be reported as a print error.

Today, the single-document test in this file only checks that the one notice contains the full path. The surrounding reporting probably treats a viewer that won't open as a failure, with the error title (Cat(173)) rather than an informative one. I want the unopened PDF told in a calm, non-error way. The notice is titled Cat(208) and the text gives the absolute folder, a blank line, then the file name, so it reads as "here is where your file is" and not as a long path buried in an error. A document printed on its own reports at once. A run with several outputs should gather them into a single notice that lists the folder and every file name. That is covered by a separate test which runs both Spanish and Basque, checks the title is Cat(208) and not Cat(173), and checks each file exists.

The real write failures stay errors. FalloFichero and the printer-open failure are rewritten to give a user-facing message in the interface language, not an internal reason string. A test should check that a PDF blocked by a folder of the same name still raises the print error and that the run's files are not reported as written.

In this file, the test asserts that the notice starts with Cat(208) followed by the separator. It also asserts that the text contains QFileInfo(ruta).absolutePath() followed by a blank line, "794_Administracion.pdf" and a newline. It keeps the page count and the check that no temporary files are left behind.